The header comments for the parameter routines (setJavaParams, defaultParamDescs, describeParams) give their return codes as bare numbers like 43, 58, 121, 119, 60, 16 and 22. A reader has to look up what each number means, and the comments could drift if the codes change. The comments should name the error codes symbolically, matching how the other driver headers document their results. The functions' behaviour stays as it is.

Today the comment on setJavaParams lists 0, then 43 for a value type or SQL type with no setter, 58 for a value out of range, 121 for text that is not a number, 119 for text that is not a date or time, and 60 for a date the calendar lacks. defaultParamDescs says "0 or 16", and describeParams says 22 when the statement is not prepared. Those numbers mean nothing unless you cross-reference the error table. The same kind of bare numbers appear in the headers for binding, text copying, data-source setup, procedure output and the scroll cursor. They are being moved to names there as well, so this header should follow suit.

Going by the other headers' usage, I map each number to its named constant. 43 becomes ERR_NOT_CAPABLE and 16 becomes ERR_NO_MEMORY. For the rest I take the names the codes probably carry, but each pairing still needs a check against the enum: 58 to ERR_NUMERIC_RANGE, 121 to ERR_INVALID_CAST_VALUE, 119 to ERR_DATETIME_FORMAT, 60 to ERR_DATE_OVERFLOW and 22 to ERR_FUNCTION_SEQUENCE. Writing the enum names in prose is better than writing "name (number)", because the number is exactly what goes stale.

This is a comments-only change, so no signature or behaviour moves and no test is affected by the text itself. The real risk is getting a mapping wrong. I should compare each name against the constant that the function bodies actually return. Once the longer names are in, I reflow the paragraphs so they stay within the line width.